The assistant-over-simulator tests carry their own private helpers. One reads a held register by sending a text "get" command to the simulator and parsing the "OK " reply. The other counts writes of the store register by walking the simulator's whole request log from a hand-kept index. Other tests that drive the simulated drive need the same reads and counts, and copying the parsing and index bookkeeping into each one invites drift. I want these tests to use the shared simulated-drive fixture for reading registers and counting store writes since a point, and to check exactly what they check today.

Today the fixture has two helpers. `Held(address)` sends `get <address>` through `m_drive.sim.Command`, expects the reply to start with "OK ", and turns the rest into a `uint16_t`. `StoresSince(first)` copies `m_drive.sim.Requests()` and counts the entries from index `first` on that are writes (`IsWrite()`) to `DriveRegister::Store`. The accept test stores `m_drive.sim.Requests().size()` in a local `mark` before calling `Accept(true)` and passes it in afterwards. The other call sites pass 0, meaning the whole log. None of this is specific to the tuning assistant. It is plain drive-simulator plumbing, so it belongs with `m_drive`.

I am moving that plumbing onto the drive fixture. `m_drive.Get(address)` replaces `Held`. `m_drive.Mark()` plus `m_drive.CountRequests(function, address)` replace the index bookkeeping. In this file a one-line `Stores()` wraps `CountRequests(6, DriveRegister::Store)`, and its comment says it counts store writes since the mark. I could keep `StoresSince` and just move it, but then every test carries a `size_t` index in a local. Having the fixture remember its own mark reads better at the call site: mark, act, count.

Narrowing on function 6 changes the meaning slightly. The old helper counted any write request, and 6 is presumably the single-register write. If the assistant ever wrote the store with a multi-register write, the new count would miss it and report zero stores. I need to confirm the store is always written with function 6; if it is not, the count should cover both write codes. I also need to make sure the mark starts at the beginning of the log on a fresh fixture. `EveryWayOut` and the first check in the accept test never call `Mark()`, and they rely on counting from the start, as `StoresSince(0)` did. The return type becomes `int`, so the expectations compare against 0 and 1, not `0u` and `1u`. `Get` should still fail the test visibly on a bad reply, as the old `EXPECT_TRUE` on the prefix did, rather than quietly returning 0.

This file uses gtest macros without including gtest directly. It probably gets them transitively through the fixture header, so I am adding `<gtest/gtest.h>` explicitly. Alongside this, the simulator's option table no longer hardcodes identity defaults such as 257, 310 and 6 as option default strings. `ReadDrive` now falls back to a default-constructed `DriveIdentity` for any option left unset, so the command line and the in-process drive cannot disagree. That assumes `DriveIdentity`'s member defaults match the values the help text still quotes, which I should check.

The tests should keep pinning the same facts. In every way out, the snapshot is held and nothing is stored. After tuning, the held registers equal the tuned gains with zero stores. After accept, exactly one store has happened since the mark, and the tuned gains are still held. Running both suites before and after the change should give identical results.